While an FTP upload from the article export page runs, the window keeps processing events. Because of that, a second press of "FTP-Upload" can start a second transfer on top of the first one. The two can trample each other's connection, and the file that arrives may be broken. The same thing can happen with the article sync action "jetzt importieren".

A second request made while one is already in progress should be refused, and the user should be told why. The first run should carry on and finish normally.

Right now `FtpUpload::ftphochladen` goes straight into its checks and then the connect/store/disconnect sequence. The upload writes log lines as it works, and those let the window's events through, so a click that is already queued can call `ftphochladen` again in the middle of the first call. Both calls share the same `session_` and `keepConnection_` state. `ArticleSync::btnArtikelimportierenClick` has the same shape around its per-run `session_`. Disabling the button would only cover a single entry point. I would rather put a reentrancy flag in the upload object itself, because every caller goes through it.

When the flag is set, the second call stores "Es läuft bereits eine FTP-Übertragung" in `lastFailure_`, logs it and returns false. The existing uploadButton path then shows it after "Die Datei wurde nicht hochgeladen:". The flag is cleared by a scope guard, so the early return from `checksPass` and any exception both reset it. In the sync case the refusal text is returned just like an abort line, so the caller shows it the same way. In uploadButton I also take a RunGate on `schedule_`, so that a scheduled run that comes due during the upload waits for it. The header comments need to mention the refusal.

The test sets the shop to point at a local FTP server, writes the export, and then presses upload. It queues a second click with a zero-delay timer that fires from inside the first upload. It expects exactly one box with the refusal text. It also checks that the uploaded file is byte-identical to the local export, which shows the first transfer was not disturbed. For the sync action, a similar test expects two boxes: the refusal first, then the original abort message.